The JPEG reader's size check for implausibly large images can be fooled by padding the file with metadata or comments before the scan. A tiny JPEG claiming huge dimensions then passes. The check should count only the bytes from the first scan onward, so such files are rejected.

Right now ReadJpeg hands CheckImageSize the whole options.fileSize after reading the header. That total includes everything libjpeg has parsed before the scan: APP segments, comments and other markers. A header that claims a huge frame can be made believable just by stuffing comments ahead of the first scan. Those bytes carry no pixel data, so they should not count toward the size budget. After the header is read, the source manager's position tells me how much has been consumed. That is ftell on the file minus src->bytes_in_buffer, which is data already read from disk but not yet parsed. I subtract it from fileSize and pass what remains.

If ftell fails (returns negative), I fall back to the full file size rather than rejecting the file. I clamp to zero if the consumed count somehow exceeds fileSize, to avoid an unsigned wraparound. The test helper HugeJpeg pads with comments before the scan, and its comment needs to say so. The test should confirm that such a padded, oversized header is refused while real JPEGs still load.